When joining a network game fails, the lobby cannot tell the player why. A full game, a game already in progress, a different game version and a host that never answers all look the same. The player should see a short, plain reason, so they know whether to retry, wait or update.

Today the session class keeps the player list, the local id and whether it is connected. When a host or join fails, it drops the transport's result code, so the lobby has nothing to explain. The transport side now has two more codes besides full, timed out and refused. kTransportGameStarted means a running game takes back only the players who dropped out. kTransportWrongVersion means the other machine runs a different build. Session entries also get an inPlay flag.

I'll store the last failure code in lastFailure_, starting at kTransportOk. It is reset to kTransportOk after each success, and LastFailure() exposes it. A free function RefusalText turns a code into lobby words such as "GAME FULL", "GAME ALREADY STARTED", "DIFFERENT GAME VERSION" and "NO ANSWER FROM THE HOST", and returns an empty string for success. Handing back a raw code keeps the session free of UI wording, and the mapping can still be tested on its own. Every failing path in the session's source still needs to set the field. Tests should check each known code's text and the empty string for kTransportOk. They should also check that a success after a failure clears the code. I still need to choose the text for codes the mapping does not know.